When the archive report dialog opens, no field has the keyboard focus, so the clerk must reach for the mouse before typing. The year box also takes any characters, although it only ever holds a number. The dialog should open with focus on its first volume entry, and the year box should take digits only. That way it can be filled from the keyboard alone, like the other report dialogs.

ArchiveReportWindow builds a volume frame and an item frame and then loads its lists, but it never places the focus. Whichever widget Qt picks first gets it, which is probably not where the clerk starts. The year_ line edit ("Text2") takes free text, so a letter or stray character can reach the report query. The document and contract report windows have the same gap. I mean to fix all three the same way, using the shared helper in app/desk.h: app::acceptNumbers for the year box and an explicit setFocus at the end of the constructor.

The focus call must come after loadLists(), so that repopulating the combos cannot move it. It goes to volume_[0], the first field in the volume frame, rather than to year_, because the volume frame comes first in the layout. Using the helper rather than a hand-written validator keeps the numeric rule the same across windows. A test should open the dialog and check that volume_[0] has the focus. It should also check that typing letters into year_ leaves the box empty while digits are accepted.